The packing plant's quantity and the feed bought into a silo grow by plain addition, so they can climb past the range a save file can hold. Every increase should stay within its allowed bounds, like other stocks, so saves keep loading.

In PakkaamonOsuus the plant's quantity becomes SingleArvo(m.PakkaamoMäärä + määrä). The only guard on its size is that the quantity is below PakkaamoKapasiteetti before the addition, so one large määrä can still carry it past any saved limit. The partial feed purchase in OstaRehua likewise writes SingleArvo(varasto + yksiköt). The comment says yksiköt is fewer than the room, but nothing keeps the store inside välit::TuoteVarasto. Elsewhere in the code these bare SingleArvo sums and the old LisääRajoissa are moving to a single bounded helper that also takes negative changes, as the grain subtraction for feed shows, so I use that helper here too.

The feed store takes välit::TuoteVarasto. The plant quantity needs its own välit::PakkaamoMäärä, and I still have to check that this range exists and has the right limits. PakkaamoTuotto keeps its own std::min cap. A test should start each value near its upper bound, add a large amount, and expect it to stop at the bound, which the helper probably enforces by clamping. It should also confirm that normal additions give the same result as before.